The main window has several placement problems. Picking another skin can move it away from where the user put it, for example when it sits partly off the screen. A changed "always on top" setting only takes effect at startup. If a skin cannot be shown, the program ends and overwrites the user's stored window position with a place where the window never was.

Wanted: a skin change only resizes the window, each skin applies the current top-most option, and a window that never appeared leaves the stored position alone. The hand cursor over the home-page area must keep working.

Today ShutDown always writes x() and y() into g_prefex. If ApplySkin fails before PlaceWindow ever shows the window, those coordinates are whatever an unplaced dialog reports, and they replace the user's real position. I'll add a placed_ member that is set only when the window is moved to its stored place and shown. ShutDown will save the position only when placed_ is set. In the layout code, PlaceWindow reads the top-most option on every call and returns early for kKeepPlace. On a skin change it therefore stops clamping pos() to the screen, which is what pulled a partly off-screen window back. Changing the flag recreates the native window hidden, so I re-show it if it was visible.

The mouseMoveEvent that switched the cursor over homeArea_ goes away. Instead CMainDlg overrides OverLink, and the base dialog probably handles the cursor; that still needs a check. CAboutDlg drops its copy too. Tests should pin four things: the hand shows inside the area and not outside it, a skin swap keeps the position and the current top-most flag, the window stays visible after a swap, and a bad skin leaves the stored X and Y untouched.